The castling and en passant test that checks each case against Stockfish's "go perft 1" listing is hard to read and maintain. Several lines run far past the column width. The FEN without its final move is worked out twice. The check that a move is missing from Stockfish's list exactly when we refuse it is written as a double negation. The PATH setting and the program name are split awkwardly across the two parts of the shell command. I want the test tidied so it reads plainly, with the same cases, the same expectations and the same skip when Stockfish is missing.

For every row in `cases`, the loop does the following. A trailing "!" marks a move that should be refused. The loop strips it to get `position` and takes the last space-separated token as `move`. It feeds "position fen" to a fresh `UciEngine` and expects either "info string illegal move" plus `move` and `no`, or silence. It then asks Stockfish, through `run`, for a one-ply perft of the position before that move. If Stockfish answers, the move must be missing from the perft list exactly when we refuse it. If Stockfish is absent, `run` gives "" and the cross-check is skipped.

The logic is right, but the code is hard to read. `position.substr(0, position.rfind(' '))` is computed inline inside the shell string, separately from the `rfind` that yields `move`. So the split point is stated twice and could drift. I'll name the prefix `before` once and derive `move` as the text after `before.size() + 1`. That is the same split, and it keeps the two halves tied to one `rfind`.

The Stockfish call currently splits as "printf … | PATH=$PATH:/usr/games" and "stockfish". The environment assignment sits at the tail of the first argument, separated from the program it applies to. I'd rather end the first part at the pipe and let the second part read "PATH=$PATH:/usr/games stockfish", a complete command with its environment. The exact way `run` joins its two arguments, and whether it uses the second one for anything beyond concatenation, still needs a look. The new split only works if the joined text still yields "| PATH=… stockfish" or an equivalent the shell accepts. The "" result when Stockfish is missing has to stay exactly as it is.

The assertion `(find(...) == npos) == refused` makes the reader negate twice. A named `listed` boolean, tested with `listed != refused`, says the same thing: a move is listed exactly when we accept it. The `stockfish.empty() ||` guard stays in front. The move is still searched with a leading newline and trailing colon, so a move like e1g1 can't match inside another token.

The over-long lines in `cases` get re-wrapped, with the same strings in the same order, so no case is dropped or merged by a stray comma. What the test pins down is unchanged. Refused moves produce the illegal-move line naming exactly the last move, accepted ones produce nothing, and, when available, Stockfish agrees row by row. I'll run the test with and without Stockfish on the PATH to confirm both branches behave as before.